The NTFS Advance Search keeps every FILE, INDX and folder record it finds as text rows in generic tables. That costs memory and time on large disks. Folder de-duplication also shuffles two swapped-column tables back and forth. The scan should keep these records compactly, and opening a found file system should work from them directly.

Today removeDuplicateDirectories walks DirectoryScanTable. It keys on the "Self Cluster" text, copies each first occurrence into DirectoryMergeTable (whose first two columns are swapped), clears the original, copies everything back, and clears the merge table. openNtfsFileSystem reads folders from DirectoryScanTable and builds a string set of deleted sectors from MftRecordTable by comparing "FOLDER" and "1" text. All of this is string work on data that is really numeric. I am moving the scan's output into fixed-size records held in tables.ntfsScan, with folders as NtfsScanFolder and FILE records as MftScanRecord.

With that in place, deduplication becomes an in-place stable compaction over the folders vector, keyed on the numeric self field. It keeps the first record of each number and keeps the order. DirectoryMergeTable is still cleared so it ends empty. The deleted-sector set becomes a set of uint32 values built from records where folder and deleted are both set. The header comments need to say where the data now lives. Tests should pin down that the first duplicate wins, that order is kept, that the merge table ends empty, and that folders still show as deleted.